The comment on the raised-cosine pulse-end check gives only surface errors from one sphere case at ka 1. Those figures seem to shrink as the step gets finer, which suggests a finer step might make odd durations acceptable. It should give the surface and field-point errors across the cases measured, so it is clear why such durations are refused at any step.

check_pulse_end refuses a raised-cosine duration that does not end within half a step of an even number of periods. Such a pulse ends at a kink or a jump that the marching does not follow. The comment backing this up gives 6.0 % of the peak at 32 steps a period and 4.6 % at 64, on the 16-line sphere at ka 1. Read alone, that looks like an error that converges, so someone might loosen the refusal for fine steps. The figures I now have for three periods on the sphere meridian tell a different story. Field points are much worse than the surface: 17 % at 32 steps. The errors also sit near the 5 % limit whether I double the steps, go to ka 2 or move to 32 lines at 128 steps.

So I am rewriting the comment with the surface / field pairs for each setup. It will conclude that the limit is reached whatever the step. The logic stays as it is: kPulseEndsAtKink, kHalfStep and the refusal are untouched. Making the refusal depend on steps_a_period is the alternative the old wording invites, and these numbers argue against it. No new test is needed for a comment. Still, I should check that a test already pins down two things: three periods is refused, and a duration within half a step of an even count is accepted.